Today the report data packer rebuilds the starters and period-length maps, and reassigns every list, on every call, even when nothing the reports read has changed, such as after a score click. Reports should repack only the lists that actually changed, and only the changed games' entries. They should also be able to tell cheaply when their model needs recomputing.

Right now `ReportDataPacker::pack` checks only whether the games list is the same shared data, with the same pointer and size, and in that case it reuses the finished-games list. Everything else runs unconditionally. It assigns teams, players, stats and substitutions, and it copies every game's starters and every game's period map into fresh QMaps. So each state change, even an event that leaves all of these untouched, produces new maps. It also leaves no signal telling the reports whether recomputing is worth it.

I'll switch to the per-list counters in `StateVersions`. I advance them against a retained copy of the source `AppState` and return `m_data` untouched when none of them moved. I also expose `versions()` so report models can recompute only on movement. For starters and durations, I convert only the games whose entry differs from the previous source: a list not shared, or a map not the same. I erase packed keys the new map no longer holds.

Edge cases to check:
- A new value under an existing key must still register as a change.
- Removed games must drop out.
- A status flip to finished must refresh the games list.

The test should pin all three of these. It should also confirm that a click leaves both the versions and the finished-games list identical.